The load-time line this tool prints is not useful. It measures CPU time, not the time a user actually waits. It takes a single sample, so it is noisy. It lumps the natural cuts, word list and blocklist into one figure and leaves out the model load entirely. I want each data artifact's load time reported on its own, as wall-clock time and stable across runs, so that a slow loader can be spotted and a regression caught. The word and blocklist counts should still be printed.

The current code starts a `std::clock()` timer, loads `NaturalCuts`, `WordList` (which takes `symbols`) and `Blocklist::loadShipped`, and prints one total in milliseconds together with the word and blocked-entry counts. The message itself says "model before", meaning `NameScore::load` is not timed. `std::clock` counts processor time, so any time spent waiting on I/O or other off-CPU work is missing from a figure that is supposed to mean "how long loading takes". With one run, a cold first read goes straight into the number.

My plan is a small generic lambda. It runs a loader five times, times each run with `std::chrono::steady_clock`, and keeps the minimum in milliseconds. I take the best rather than the mean because the minimum drops page-cache and scheduler noise and gives the most repeatable number. I time the four loaders separately: model, cuts, words and blocklist. Each result is discarded with `(void)`, and the real objects are then loaded once more for the rest of the run. That costs extra load time, but it keeps the timing code apart from the objects the checks use. The count line stays, now on its own.

A few things follow from this. `WordList::load` no longer takes `symbols`, so every call site in the project needs checking. `<chrono>` has to be included. The later throughput measurement reused `started`, so it now declares its own `auto started = std::clock()`. The `seconds` helper is probably still used there.